In the channels-last (NHWC) layout, concatenation layers run through oneDNN's own concat, which copies only a few channels at a time and ends up slower than the convolutions around it. Channel concatenation in NHWC should be fast and still give the same results as before.

Today, when the layout is Nhwc, a Concat node goes to a oneDNN concat primitive. The other lowering file's comment says oneDNN 2.6's channels-last concat copies a few channels at a time. In NHWC each input's channels for one pixel are contiguous, and the output pixel holds those runs back to back. So I can walk the pixels and memcpy each input's whole run into place. The inputs get DNNL_ARG_MULTIPLE_SRC bindings and the output gets DNNL_ARG_DST, so the step receives every source pointer followed by the destination last. I parallelise over rows with a static OpenMP schedule. Blocked layouts keep their view path, so I only need a plain channels-last helper next to reorgBlocked.

This relies on each input being dense NHWC with a pixel stride of channels[k] and the output having a stride of out.c. It also relies on the channel counts summing to out.c, which I should check in the lowering. An odd channel count, or an h/w that is not a multiple of any block, needs no special handling. Beyond the lowering, the compiler's Auto layout choice probably needs another look, since these copies still cost something next to blocked views. A test should compare NHWC output against the reference on a graph that concatenates unequal channel counts with odd spatial sizes.